Saving and loading note files is fragile. When a save cannot rename over the target, the old file is truncated before the new bytes are copied in, so a full disk or failed write destroys it. A killed save leaves a stray temporary file. Saves also drop the owner and group, break hard links, replace a dangling symbolic link instead of writing through it, and cannot write to a pipe or device. A file cut short by another program can crash the loader, reading from a device may never end, and a locked file fails at once instead of briefly waiting.

Today ExclusiveFile::open stats the path, opens it read-write (read-only if that is refused), and tries the lock once, returning Locked straight away. Loading goes through map(), a MAP_PRIVATE mmap of the whole file. SaveFile::open resolves a symbolic link with realpath, makes a named temporary with mkostemp in the target's folder, and commit keeps only the permission bits, fsyncs, and renames. If the rename fails, it opens the target with O_TRUNC and copies the temporary over it. readWholeFile reads until end of file with no upper bound.

Each reported problem traces to one of these. A mapping faults on access if another program shrinks the file, so the loader can crash. O_TRUNC wipes the old bytes before any new ones land, which is why a full disk loses the file. A named temporary outlives a killed process. realpath fails when the link's file does not exist yet, so the link itself gets renamed over. Renaming breaks the other names of a hard-linked file. A lock won on an inode that a concurrent save has just renamed away guards nothing.

I will read the file rather than map it. readAll asks for one byte more than the size, so growth shows up, and compares the size before and after so a length change returns nullopt. For saving I want an O_TMPFILE unnamed file, falling back to mkostemp on EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets a name only just before the rename, by linkat through /proc/self/fd or AT_EMPTY_PATH. If neither works, its bytes are copied into a named temporary. In place of realpath, I follow links by hand with readlink, capped at 40 hops, so the last link may name a missing file. After a rename I fsync the folder so the rename itself reaches the disk.

The in-place path handles both hard links (nlink above 1) and a failed rename. It first copies the old bytes to a fresh hidden backup beside the target and fsyncs it. It then reserves room with posix_fallocate so a full disk shows before the old bytes are touched, then copies and truncates. On failure it writes the backup back. If that restore fails, the backup is left on disk because it is the only complete old content. Owner and group are restored with fchown. If that is refused, I still try the group alone, and otherwise the file becomes the saver's, as any new file would. A target that is neither a regular file nor a folder, such as a pipe or device, is simply opened for writing: m_direct. Opening gets a wait overload that retries every 10 ms until a deadline and reopens whenever the locked inode no longer matches the path. readWholeFile gets a streamLimit for non-regular files and catches bad_alloc.

The header needs the new declarations, and MappedView goes away. Callers of map() will need to move to readAll, which still needs a look. Default values and the callers of readWholeFile also need checking. ExportSink will stop truncating with its own descriptor and instead check free space, then write through SaveFile. freeSpaceFor reads statvfs on the folder.

Tests need a way to inject faults, so I will add a simulatedFileFaults() hook for a rename failure, an in-place write failure at a byte offset, and the free space figure. The tests should pin down a few outcomes. A save killed after writing should leave only the old file in the folder. For in-place saves under a disk-full condition (RLIMIT_FSIZE in a forked child) and under a failure half way through, the old bytes should survive and no backup should remain. Owner and link behaviour also deserve checks.